The grid has no proper in-place cell editing lifecycle. An open cell editor is left behind when the dataset cursor moves or the view scrolls to other rows. It also stays active when focus leaves the grid for another control. The editor should close when the row under it changes or scrolls away. When the user tabs or clicks to another control, the grid should finish editing, the way a data-aware grid does. A dialog or menu the grid raises itself must not end editing.

Right now the constructor wires up the horizontal scrollbar and rebuilds the layout, but it does not hook up input handling for editing. LinkScrolled follows the window rows, schedules the vertical scrollbar and updates the active row, and nothing there touches an editor. focusOutEvent only passes the event to the base class and invalidates the current row. I'll add a ConnectInput call in the constructor, before RebuildLayout, to set up the editor/input plumbing. In LinkScrolled, after UpdateActiveRow, I'll hide the editor whenever row_ differs from oldRow or distance is nonzero. A scroll with the row index unchanged still puts a different record under the editor.

In focusOutEvent I'll call FocusLeft through RunHandler, so that a failing post or validation raised from the handler is contained rather than escaping a Qt event handler. That needs the HandlerFailure header. I filter on the focus reason: ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason are skipped. An error box or confirmation that FocusLeft itself shows would otherwise trigger another focus-out and re-enter. A test should check three things. A Tab focus-out runs the leave logic. A popup or window activation does not. Scrolling by a nonzero distance closes an open editor even when the active row index stays the same.